The repository reads for a client's apportionment items, and for the items tied to a single headcount row, run their SQL the moment they are called and hand back a finished packet. That means whoever needs the packet cannot choose when, where or how the read is executed. These two reads should instead describe themselves: their statement, their parameters, the packet shape and any follow-up fixes. The caller then runs them, and the result must be the same packets as today. The row-locking lookup of a stored link must keep working unchanged on top of the session's row-reading interface.

Today ItemsOfClient calls session_.Run with the ITEMRATEIOEFET select and the client code, then turns the live query into a packet with ReadPacket and shapes::ApportionItems(). ItemsOfHeadcount does the same with the LEFT JOIN onto ITRATEFECLIFAT. It binds branch, service, SqlDate(key.date) and client, in that order, and reads with shapes::HeadcountApportion(). Because both run eagerly, the repository owns execution. Nothing outside it can decide when a packet read happens, which session it runs on, or what wraps it.

The shape I want for a read is three parts: the statement with its bound parameters, a pointer to the packet shape, and an optional callable that adjusts the packet after it is read. The headcount and shift repositories need that third part. Their by-date and shift reads fill DTFATURAM, CDSERVFILI, CDCLIENTE and DTFATURAMTUR from the request, so a lambda capturing the date or key by value does that work later. Neither apportionment read has a fix-up, so both leave the callable empty. I use a pointer to the shape rather than a copy because the shapes:: functions probably return long-lived references. I still need to confirm they do, or the pointer would dangle once the read is run. Another option is to pass a session into each method and keep running inside. That still leaves the repository doing execution, though, and it would not line up with the other repositories, which are moving to the same description.

Parameters are evaluated when the description is built. SqlDate(key.date) and the client string are captured as values right away, so nothing depends on the key outliving the call. The parameter order has to stay exactly as before, because the placeholders in the join condition come before the WHERE clause. Getting that wrong would quietly return unmatched links rather than fail.

Locked is different. It appends session_.Dialect().LockRows() and has to run inside the caller's transaction at that moment, so it stays eager. IsItemOfClient also keeps running directly. What changes in Locked is only the row interface: session_.Run now yields a row reader with Next and Value instead of a QSqlQuery. The logic stays the same. No row gives nullopt. Otherwise the link id comes from column 0, and diners is set from column 1 only when that value is not null. I need to make sure Value(1).isNull() still reports a database NULL the way the QSqlQuery value did, or a missing QTEFETIVOS would turn into 0.

Beyond this file, the header declarations for both item reads change return type. Every caller of ItemsOfClient and ItemsOfHeadcount probably has to execute the description now. Whatever runs it must apply the shape and then the fix-up, if one is present. Other code that used QSqlQuery from session_.Run needs the same move to the row reader, and that still needs a look across the project.

Tests should check that running each described read gives the same packet as before: the same columns in shape order and the same rows, with ORDER BY CDITEMRATEIOEFET respected. For ItemsOfHeadcount, items with no stored link should still appear, with null link columns. For Locked, a test should cover three cases: no matching row gives nullopt, a row with null QTEFETIVOS gives a link without diners, and a row with a value carries it through as a double.